The same local-time formatting sequence (get the current time, convert it with localtime_r, run strftime) is copied into GetTimeString, DateToString and the log file's time prefix. Each copy can drift from the others. I want one shared place that formats the current local time into a buffer the caller supplies, so every time string is produced the same way.

Today GetTimeString and DateToString each call time(nullptr), fill a tm with localtime_r and run strftime into their own static buffer. The log's GetTimePrefix repeats those same three steps into a buffer passed in by its caller. The only differences are the format string and the destination. I'll pull those steps into SharedUtility::FormatLocalTime, which takes a buffer, a size and a format, and declare it in the header. The two existing functions keep their static buffers and their return contract and just call the helper. The log code switches to the helper too. It can then drop its own ctime include and include the SharedUtility header instead.

The helper writes into caller storage rather than a static buffer. That matters because GetTimePrefix's comment says concurrent writers must never share a buffer. Routing that path through GetTimeString's static array would undo it. The note that "%B" relies on the C locale stays next to DateToString.

A test should check that GetTimeString still gives the HH:MM:SS shape, and that DateToString gives an English month followed by a four-digit year.